Each spectrogram column currently takes a logarithm per pixel to turn a bin power into dBFS before picking its colour. A tall window repaints whole columns for every frame, and a full redraw repaints every column, so that cost mounts up. The colour each pixel gets must stay exactly what the colour map gives for its level today. Only the per-pixel cost should drop.

Today PaintSpectrogramColumn takes a range in dB. For each pixel it finds the greatest power in that pixel's bins with PixelPower, converts it with PowerDbfs (a logarithm), and hands the level to LevelColour. The logarithm is the only costly step, and it is redundant. The colour map has ColourSteps discrete steps, and ColourStep rounds a level onto them. So for a fixed range the step edges can be turned back into power thresholds once. Step i starts half a step below its level, at (i − ½)/(steps − 1) of the range above −range dBFS. Undoing PowerDbfs means offsetting by PowerDbfs(1) and raising 10 to a tenth of that. A pixel's step is then a binary search (upper_bound) over those thresholds, and its colour comes straight from ColourTable. Zero, negative and NaN powers must land on step 0, so Step guards with !(power > 0). I would rather build a small object holding the range and the thresholds than cache a table inside the paint function, because that keeps the painter free of allocations and state.

The window then keeps this object where it now keeps the plain range. It rebuilds the object in Layout only when SpectrogramRange(vscale) changes, and reads Range from it for Range() and the dB ticks. A test should sweep levels finely across several ranges, from below −range up past 0 dBFS. It should check that Step on PowerOf(level) matches ColourStep, skipping only levels within a hair of an edge, where rounding can go either way. It should also check that silence gives step 0.